The XML limit screen checks for too many attributes and for too much entity expansion. It only handles UTF-8, plus UTF-16 and UTF-32 that it can spot from the first bytes. A document that declares another encoding, such as windows-1252, ISO-8859-15, UTF-7 or EBCDIC, gets screened as raw bytes. Its markup can then be missed, for example UTF-7 writes "&" as "+ACY-", or its characters counted wrongly. The limits should hold on the characters the reader actually decodes, whatever the encoding. Errors should report the position where the reader counts that character.

Today xmlLimitError runs asciiCompatible on the input. That function asks QStringConverter::encodingForData with '<' as the expected first character. It re-encodes to UTF-8 only when the answer is a known non-UTF-8 encoding. It never looks at a declared encoding, so a document saying encoding="UTF-7" or "IBM01140" reaches the byte-level scan unchanged. The quick checks for "<!DOCTYPE" and mayHoldTooManyAttributes can then miss markup entirely, and LimitScan counts bytes that are not the reader's characters. The reader file has its own decodeInput, which does consult the declared encoding, so the two files already disagree on what the text is.

I want a single decoding rule that both places share. I'll move it into a separate XmlDecoding helper, answering isUtf8() and text(). xmlLimitError keeps the raw bytes when the input is UTF-8. Otherwise it re-encodes the decoded text to UTF-8 and runs the same scan through a small limitError wrapper. That way the scan logic stays byte-oriented and unchanged, and positionOf still counts characters, because it works on UTF-8. The reader side swaps decodeInput for XmlDecoding(bytes).text(). The screen also has to move after patchVersion11, because the screen's decoding asks a reader about the declaration and a version 1.1 declaration would stop that reader. The header comment should state that the limits apply to decoded characters.

Tests should build the same over-limit documents in windows-1252, ISO-8859-15, UTF-16 with and without a BOM, UTF-32 without a BOM, UTF-7 (including a hand-built base64 run), and EBCDIC after the declaration. They should check that each fails with the reader's error at the expected position, and that the internal subset round-trips in each encoding.